Opening a whole table on SQL Server feels slow: a fresh session goes through several round trips before the first record appears. These come from a separate lock-timeout statement, from reading the columns, and from fetching keys and the first page. The first record should show as soon as possible, with the rest following after the first paint.

Today `Connection::open()` runs `SET LOCK_TIMEOUT` on SQL Server as its own statement right after connecting. After that, `tableColumns(table)` sends its own query to learn the columns and the key, and the record set then reads the keys and the first page. Each of these is a round trip plus a parse on a new session. I want to keep the lock timeout as pending session text in `session_` and put it in front of the next statement that has no parameters, in the same batch. A setting made inside a parameterized statement lasts only while that statement runs, so when the next statement has values, `exec` sends the settings alone first and `readKeys` sends `SELECT 1` to carry them. The pending text is cleared once it has been sent, and `open()` resets it.

In the header, `tableColumns` gets an overload that builds the columns from the record of a "select * from TABLE" result the caller already has. I also add `knownKeyColumn`, which answers from our own schema or from an earlier read without asking the server. The two `tableColumns` overloads share a private `columnsOf` helper. Tests should check that the lock timeout still applies when the first statement has parameters, that it is sent exactly once, and that columns built from an existing record match those from a fresh read.